The output-file detector does not recognise the ".csvt" type sidecar files that accompany CSV outputs, such as "voltages.csvt" or "tagN_gps.csvt". Because of this, those sidecars are not treated as output files. They should be, just like the files they describe.

Right now `has_output_form` accepts the exact names "voltages.csv" and "intact.txt". It also accepts names of the form [info_|stat_][time stamp_]tagN[_kind], but only when the extension after the last parsed part is ".txt", ".kml" or ".gpx". A sidecar like "voltages.csvt" or "tag3_gps.csvt" fails both tests, so whatever relies on this check to spot files the program itself wrote (probably when it clears or guards the output folder) misses those sidecars.

The smallest fix fits the existing structure. I add "voltages.csvt" beside the other literal names and add ".csvt" to the allowed extensions. I am deliberately not relaxing the check to any extension, so that unrelated user files keep failing it. One side effect is that the tag-based branch now accepts any ".csvt" name that matches the pattern, such as "info_tag1.csvt", and not only "_gps" ones. That is acceptable. I should also update the function's comment. Tests should check that "voltages.csvt" and "tag1_gps.csvt" are accepted, that the existing names still pass, and that something like "voltages.csvx" or "notes.csvt" is rejected.